Importing contacts is slower and heavier than it needs to be on large files. A CSV that is not Google's export still has every value cut at " ::: ", which silently shortens real data. A file that is not really a contact list, for example one holding an enormous value, is not refused. The report keeps a note for every rejected or over-long row, so a bad file of a million rows builds a huge list. Imports should keep such values whole, refuse over-long values with an error naming the file and line, and keep the report bounded while still counting every row.

Today each `ContactSource::next` fills a `ContactValues` hash keyed by column name, and the importer probably turns that hash into the column-ordered list the writer takes. On a million-row file that means building and hashing strings for every field of every row. The CSV source finds the contact column for each field through the `ColumnMap` on each record, and `contactValues` applies `firstOfMany` to every layout. So an Outlook or generic CSV value that happens to contain " ::: " loses everything after it.

I will change `next` to fill a `QStringList` with one entry per column of `store::contactColumns()`, in that order, and an empty text where the file has none. That matches what the writer's `insert` and `update` already take. In the CSV source a `prepareColumns` step runs once after the heading and records, for each file column, the index of its contact column or -1 in `m_target`. It also sets `m_firstOfMany` only for the Google layout, so each record becomes a plain indexed copy. I make the same Google-only fix in `contactValues`, so the two paths agree. The file name moves into the base class so that a shared `checkLengths` can raise a ParseError naming the file and line for any value longer than `MaxValueLength` (32767, which is what the editor's fields hold). The vCard source has to call it too. I still need to check that phone type/value pairs and duplicate headings keep their current meaning, where the first mapped column wins, under the index map.

I bound the report with `MaxNotes` at 1000 notes for each of `rejected` and `longValues`. The new `rejectedRows` and `longValueRows` count every such row, so the summary paragraph must use these counts and not the list sizes. Every place that appends a note has to increment the count, and it should append only while the list is below the cap.

Tests should cover these cases. A non-Google CSV value containing " ::: " must be kept whole, while Google's export still takes the first part. A short row must give empty texts, and the list size must always equal the number of contact columns. A value of exactly 32767 characters must be accepted, and one more character must raise an error with the right file and line, for both CSV and vCard. With more than 1000 rejected rows, the report should hold 1000 notes and the full count.